The real-time contract test's interposer has grown longer and harder to read than its job warrants. Its header comment describes the test runs rather than the contract. Its early-startup allocator zeroes memory by hand and copies blocks on resize to cover cases that do not arise in practice. It also interposes many variants of each kind of call. I want it trimmed to a short, readable core: the allocator, mutex locks, condition waits, semaphores, yields, futexes, sleeps, writes and formatted output, each still counted inside a scope and still forwarded to the next definition so that sanitizers keep working. The test fixtures should follow the same plain style as the other test files.

The interposer counts calls made while a RealtimeScope is on the stack and forwards each one through dlsym RTLD_NEXT. Because dlsym itself can allocate before malloc has been resolved, there is a static bootstrap arena. Today fromBootstrap rounds the request up to 16 bytes, checks it against the arena size, hands out the next slice and zeroes it byte by byte, because memset might not be resolvable yet. realloc on a bootstrap pointer mallocs a new block and copies whatever fits before the end of the arena.

Both precautions cost code and protect nothing. The arena is a static array, so it starts zeroed, and a slice is never handed out twice: bootstrapUsed only grows. That makes the hand loop redundant. I can bump bootstrapUsed by the rounded size, trap if it has gone past the arena, and return the start of the slice. The counter may end up beyond the arena in the failing case, but the trap fires before that pointer is used. I add a comment on the array saying it is zeroed and never reused, because the shorter function depends on both facts. As for realloc, nothing resizes dlsym's scraps. Instead of an untested copy path I trap on a bootstrap pointer, after the realloc is counted as usual. If that assumption is ever wrong, the failure is loud rather than a silent partial copy.

The list of interposed symbols has the same problem. Beside each essential entry it carries variants: posix_memalign and aligned_alloc, the rwlock locks, timed condition and semaphore waits, poll, clock_nanosleep and usleep, pwrite, fsync, fwrite and fputs. I narrow it to one representative per kind, plus calloc, realloc, free, the operator new/delete family and the syscall hook that catches libstdc++'s atomic waits. This does narrow what the test notices. Whether our callbacks can reach any of the dropped variants probably needs a look before I commit to this. The comment above INTERPOSE will now list exactly what is interposed, so the scope of the check stays explicit instead of being implied by a long list. The poll.h include goes with poll.

The file's header comment currently also says where the counts are taken. I cut it back to the contract and the forwarding rule, since the test names already say which interfaces are exercised.

The anonymous namespace around the RealTime fixture goes away. The other test files I am touching drop theirs too, and their free helpers become static where they need internal linkage. The fixture is a class inside a test binary, so giving it external linkage is harmless as long as no other translation unit in the same binary defines a RealTime class. That is worth a quick check. The TEST_F bodies themselves do not change.

For verification, the existing test should still pass with every counter at zero, and the audio should still really run, as expectExactHeaders confirms. It should also still pass under the sanitizer builds, because forwarding through next() is unchanged. I would also confirm that startup under dlsym still works with the trimmed bootstrap path, meaning that no realloc on a bootstrap pointer traps. Deliberately allocating inside a scope should still be counted as kAlloc, which shows the interposer is live and has not been bypassed.